The navigation readers return a plain int that callers are expected to compare against loose constants or test with `result < 0`. The codes are easy to mix up, easy to ignore, and easy to misread. Callers should get a result type that the compiler checks, and a dropped result should not go unnoticed.

Today `readNavigationFile` and `navOpenResult` return int, and the codes come from an unscoped `NavReadResult` enum: `kNavRead`, `kNavCannotOpen`, `kNavNotNavigation`, `kNavNotRegularFile`. Callers test `result < 0` and pass the int into helpers such as `readFailure(int)`. The header read's status also leaks straight through as the return value. I am turning `NavReadResult` into an enum class with `kRead`, `kCannotOpen`, `kNotNavigation` and `kNotRegularFile`, and marking the readers `[[nodiscard]]`. With a scoped enum, `result < 0` no longer compiles, so every caller has to be updated.

In the nav-info tool, `readFailure` takes the enum, and both the failure branches test `result != NavReadResult::kRead`. Any other value still falls to the "not a navigation file" message. The numeric values stay the same, but nothing should depend on them now. I also need to update the day-job reader, the Python binding, the GPS R2 reader declaration and the refusal test. The test should pin down that a folder gives `kNotRegularFile` and a missing path gives `kCannotOpen`, each with its log message.